Reordering samples on the Samples page of Preferences changes which sound a score plays. Scores refer to samples by their position in the library. When the first sample is moved to the end and the sheet is closed with OK, every staff and bar keeps its old number, so the pipes play the drums and the drums play the metronome. After reordering or deleting samples, each open score's staffs and bars should still play the sample they played before. The score should count as modified so the corrected numbers get saved. A test should prove this end to end.

Today a staff's `m_instrument`, and a bar's when it has its own settings, is just a 1-based index into the sample library file. The Samples page lets the user move entries up and down with Alt+Up and Alt+Down and delete them. On OK it saves the library, as a user copy when the program's own `Vantra3.mpl` was the source, and the playback reloads from that file. Nothing touches the open scores, so every number now points at whatever moved into that slot.

One fix would be to store a sample name instead of a number in the score. That changes the file format and every reader of `m_instrument`, so I won't do it. Instead the library edit records, on each save, where every sample of the file before went. The result is a table indexed by the old number, where 0 means deleted. The page passes this table and a fallback upward, and the app renumbers every open document: the default format's instrument, each non-title staff, and each bar. A document is marked modified only when a number actually changed. The renumbering skips 0 and numbers past the table. It also skips results outside 1..255, since `m_instrument` is a `uint8_t`. A deleted sample falls back to the default rather than to 0.

The unit-level cases belong beside the library edit's tests. Those cover a plain rename that renumbers nothing, a move, a deletion, and a second save counting from the file the first one wrote. The test in this preferences test file is the end-to-end check. It drives the real sheet through `WithSheet` and `ShowPage<HostedPage>`, clicks the first row of the `ListBoxEx`, and presses Alt+Down twice so the first sample ends up last. It then returns OK.

For the score I open `band-march-2-4.vt3` from the render test data. To make the check meaningful, the staffs must play different samples. I put non-title staffs alternately on samples 1 and 2 and copy that onto their bars. I give the last bar of the last staff its own settings via `SetOwnSettings(true)` and sample 3. That way a bar's own number is exercised, not only the staff's. I clear the modified flag afterwards, so that `IsModified()` at the end can only come from the renumbering.

What the test pins is what is heard, not the numbers. A helper loads a `CSample` from a library path and a number and returns its description. I collect the descriptions for every staff and bar against the program's library before the edit. I assert there are three distinct ones, so the test can't pass trivially. Afterwards I read the saved path from the store's `SampleFile` entry in `AppSettings::kRegistrySection`, defaulting to the original. I assert that path differs from the original, which shows a user copy was written. I also assert sample 3 of the new file is the old sample 1, which shows the reorder happened. Then the same walk over the new library must give the same list as before.

I also capture the page's item order inside the sheet and require three entries. This keeps the later `PlayedSample(after, 3)` meaningful. It needs the new includes for `CSample`, `CBar`, `CStaff`, `AppSettings`, `<filesystem>`, `<set>`, `<string>` and `<vector>`. Failures inside `PlayedSample` go through `EXPECT_TRUE` with the load error, so a bad path shows up clearly rather than as a mismatch of empty strings.